The find dialog's result list does not always follow edits to the current group. When a keystroke merges into the previous undo step instead of making a new one, the group's new background is ignored, so a filter such as l1:300 shows stale results until something else refreshes it.

In rowsFollowEdits the filter is l1:300, and group 0 should join the list as soon as its layer 1 background becomes 300, which is high byte 1 and low byte 44. The test currently types "44" into IDC_LAYER1_LO first and "1" into IDC_LAYER1_HI last. The last key is then a single character on its own field, so it probably makes a fresh history step, and the check passes. It never covers the case where the final key merges into the step before it, as the second "4" in "44" does. I suspect the dialog refreshes only when a new history step is pushed. A merged edit probably changes the group's data without that signal, so the list goes stale.

The fix is to have the list update whenever the history records an edit, whether it pushes a step or merges into one. A timer or a refresh on focus change would hide the gap rather than close it. I still need to check where the history merges steps and make that path emit the same change notification.

To pin this down, I reorder the typing in the test. Typing "1" into IDC_LAYER1_HI first must leave the list at {7, 300, 480}. Typing "44" into IDC_LAYER1_LO must then bring in group 0, so the list reads {0, 7, 300, 480} and the count line reads "4 of 485 groups". The check after "44" is the one that covers the merged key. The rest of the test, where picking Blank removes the group again, stays as it is.